The spring-bone avatar header is moving into an avatars subdirectory, and job identifiers are moving from loose global constants into a dedicated identifier namespace. This test helper still uses the old include path and the old constant for the spring update, so it fails to build. It needs updating to match the new layout.

This helper includes "engine/springbone10_avatar.h" and, in UpdatedUnderBothVariants, calls Engine::Get().RunParallelFor with kUpdateSpringBones for each variant in engine::kBothVariants. The header now lives at "engine/avatars/springbone10_avatar.h". Inside engine::springbone10 the step code already names its jobs ids::UpdateSpringBones, ids::PullTransforms and so on, so the old k-prefixed name is probably gone. I could add a compatibility alias to keep old callers compiling. But the other callers, the benchmark and the spring update tests, already spell out engine::ids::UpdateSpringBones. A shim would leave two names for the same thing, so I am moving this helper over to the new name as well.

This helper sits in namespace springtest, not inside engine, so it needs the fully qualified engine::ids::UpdateSpringBones. I am also moving the include into alphabetical order. Nothing else in the helper changes: the clone per variant, the options, the job count and the byte comparison of logics all stay as they are. The existing check that both variants produce identical bytes already covers correctness, so no new test is needed.